Most user-facing notices in the lighting controller, such as the manual-mode warnings, the "Warning" and "Error" titles, and the "please connect through bluetooth" message, are plain string literals. Translation extraction does not pick them up, so they always appear in English. One message already uses an older marker, but it carries no context. Every title and body text a user can see in these notices should be marked for translation under a single shared context, matching the other controllers, so translators find all notice strings together. The text itself and how the notices behave should stay the same.

Right now `warning()` builds a `Notice` with the literal title "Warning". The two mode warnings, `kUnderlightWarning` and `kSignsWarning`, are bare `const char*` literals. `setManualMode` sends an "Error" notice with a raw connection message when `m_link.connected()` is false. Only `cupWarning` wraps its text, and it uses `GLOWDECK_NOTICE_TEXT`. That marker has no context argument, so its strings probably end up apart from the rest. Because of this, the lighting notices never reach the translators.

I'm switching everything to `GLOWDECK_TR_NOOP("Notice", ...)`, the same marker the settings, debugger, command-sender and connection controllers now use. It has to be a no-op marker, not a runtime translate call. The strings live in static `const char* const` initialisers and in `Notice` aggregates that are handed off to `Feedback`. Translation has to happen later, where the notice is displayed, probably with the same "Notice" context. So the macro must leave the value as the original `const char*`, and I need to check that it does. Context matters here: "Error" and "Warning" are generic words. Keeping them under "Notice" stops them from colliding with same-named strings elsewhere, and lets the display side look them up with one fixed context.

Edge cases: the split literals have to concatenate to exactly the same bytes as before, including the "\n \t\t\t\t\t\t\t " padding. If they differ, existing source strings change and the layout shifts. In `cupWarning` the `%1` placeholders stay, and its argument is still filled from `TableVocabulary::modes()`, so substitution has to keep happening after translation. I should also check whether `GLOWDECK_NOTICE_TEXT` is still used anywhere once all the controllers are moved over. A test should confirm that these notices keep the same title, text, icon and owned flag. It should also confirm that extraction now lists the lighting strings under the "Notice" context.